Configuration changes made by kelvarisctl (for example, generating holidays) are not journaled as kelvarisctl's own changes. A running Kelvaris that reads the file then records them as changed outside. Journal entries also omit which rights group a password was typed for. Both are wanted so the edit history is accurate.

Today the document class turns a configuration file into journal records. It keeps ConfigKind beside JournalConfig and the section and password handling inside JournalConfig. That means only the GUI document can journal configuration, and kelvarisctl cannot. RecordPlan passes an empty string where the rights group belongs, so the journal never says which group a password was asked for. I am moving the configuration logic into the journal keeper as RecordConfig(path, why, read, rights). The document then only updates its m_journaledConfigTime and delegates, and kelvarisctl can call the same function. Both sides then produce identical texts, and a later read finds nothing differing.

I am also giving RecordPlan a defaulted rights argument so existing callers stay valid. Activate, Deactivate (only when askRights is set) and JournalPlan pass m_rights.AskedGroup(). The password line must still be reduced to the rights flags and whether a password is set, never the password itself. A test should check that the holidays history shows kelvarisctl with the command text, and that a reader's RecordConfig with read set adds no new line.